Redrawing part of a view that holds a minified line (one paragraph whose single row is far wider than the window) is slow. Even when only a thin band, a narrow column or a small box needs repainting, the engine draws every row of the paragraph and every run of glyphs in each row, across their full width. Updates should cost about as much as the area being redrawn. Whatever lands inside that area must be pixel-for-pixel what a full redraw puts there, including where colouring and bold change the run widths.

In WEUpdate, each paragraph that meets the update area is coloured and then drawn. If RowsEnd(layout) is negative, the whole layout goes out through pango_cairo_show_layout. Otherwise the code walks the rows with a PangoLayoutIter and shows each one in full with pango_cairo_show_layout_line. The clip removes the pixels, but the work on the glyphs still happens. After token colouring, a minified line is one enormous row split into a great many runs, and every one of them is processed on every update, however small the area.

I will drop the whole-layout shortcut so that every paragraph goes through the row loop. In that loop I skip any row that lies clear of the area's top and bottom, keeping a margin so that glyphs from neighbouring rows can still reach in. The skip applies when rowTop + 2·rowHeight ≤ top or rowTop − rowHeight ≥ bottom. For a row I keep, a new helper walks line->runs, adding up glyph-string widths. It finds the first and last runs that reach the horizontal span, widened by 2·rowHeight on each side to allow for ink that overhangs the advance. It temporarily cuts line->runs down to that stretch, moves to x plus the offset of the first run, shows the line and then restores the list. The line's extents must be measured before the cut, so that the cached values describe the whole row. Splitting paragraphs differently would also limit the work, but it would touch layout, so I prefer to keep the change in drawing.

The test colours a 6000-character minified line and bolds a range so that the run widths vary. It draws the whole view, checking that there is real ink so the comparison is not trivially equal. It then draws a band, a column, an odd small box and a thin strip at the left edge. In each case, every pixel inside the area must match the full drawing.